The string and number-text helpers depend on the runtime's global error state. Each one checks for a pending error first and returns an empty string or zero if one is set. Errors are reported by raising them into that shared state. This ties pure text operations to the whole runtime, so they can't be used or tested on their own, and the input parser keeps its own copy of the hex/octal/binary digit logic. I want these helpers to be plain functions that do the same text work and hand any error code back to the caller. They should not read or write runtime state, and the digit logic should live in one place.

Right now every string operation (str_concat, str_left, str_right, str_mid, str_upper, str_char, str_length, str_compare, str_assign) starts by checking error_pending() and, if an error is pending, returns an empty string or zero. text_to_number does the same. str_char calls raise_error(5) for a code outside 0..255. radix_number calls raise_error(6) when an "&H", "&O" or "&B" number needs more than 64 significant bits. Because of this the file includes runtime/runtime.h only to reach the error state. A caller can't use these functions where no runtime exists, and a test has to set up the global runtime just to look at a substring.

My fix is to make them pure and pass the error back explicitly. Functions that can fail take a std::int32_t& error out-parameter, which is set to 0 on entry and to the error code on failure. So char_text sets error to 5, and text_to_number passes its error through to radix_number, which sets it to 6 on overflow. The others, renamed text_left, text_right, text_mid and text_upper, cannot fail, so they simply drop the pending-error guard. I'm renaming them so that the runtime-facing str_* entry points, which probably still live elsewhere and keep the pending-error convention, stay distinct from the pure helpers. str_length, str_compare, str_assign and str_concat are one-line wrappers around std::string, so I'm dropping them from this file. Wherever the runtime still needs them, they have to be checked for or rebuilt on top of these helpers. The formatting code for PRINT USING gets the same treatment: print_using_value and print_using take the error by reference and no longer read runtime state.

I'm choosing an out-parameter over std::optional or a result struct because it matches what the formatting path is doing too. It also lets text_to_number keep returning long double directly. The runtime wrapper can then call raise_error(error) when the value is nonzero, which keeps today's behaviour at the interpreter level.

Next, the digit logic. radix_number has an inline switch over the radix letter and an inline hex/decimal digit decoder. check_prefixed in the input parser has another copy of the same decoder. I'm pulling these out into two exported functions: digit_value(c, base), which returns -1 for anything that isn't a digit in that base, and radix_of_letter(c), which returns 16, 8, 2, or 0. bits_per_digit is then worked out from the radix. The input parser calls digit_value, which means the header it includes has to declare both functions. The early-exit behaviour must stay the same. A character outside the base stops the loop in radix_number but makes check_prefixed reject the input, and digit_value returning -1 supports both. The casts to unsigned and uint64_t keep the bit arithmetic unchanged, since digit is now an int.

Some edge cases need care. The leading-zero skip and the first-digit bit count still decide overflow: 22 octal digits fit when the first digit is 1 and overflow at 2 or more. A radix letter with nothing after it still returns 0 without an error. Empty input to text_to_number returns 0 with error cleared. Since error is reset at the start, a caller that reuses the variable won't see an old value.

For tests, digit_value should cover both letter cases and reject a digit equal to the base, such as '8' in base 8 or '2' in base 2. text_to_number with a hex value over 64 bits should report 6 and return 0, and one at exactly 64 bits should report 0. char_text should report 5 for -1 and 256 and succeed for 0 and 255. The text helpers should give the same results no matter what error state the runtime holds.